The Kestrel and Osprey wizards each carry their own copy of the same core plumbing. That includes holding the app, system, process, spooler and print path objects, the file-exists checks, the message box wrappers, the notice dialog and the overwrite confirmation. The copies are nearly identical, so any fix to one has to be made again in the other, and the two drift apart. The goal is for both wizards to share one implementation of this common behaviour while keeping what differs. For Kestrel that is the print path document name "Kestrel Command". For Osprey it is the KVT log file. Dialog texts and logging behaviour must not change.

Today Kestrel's Core stores pointers to the app, system, process runner and spooler and builds its PrintPath in the constructor. It also defines its own WriteLog, which writes "Log.txt" through sys::writeWizardLog only when ws.LogEnabled is set and uses app().Sleep as the wait. It defines FileExists and NamedFileExists over the typed sys helpers, MsgBox, ShowNotice and ConfirmOverwrite with the "File Exist Error" title. Osprey's Core has the same members almost line for line. The differences are that Osprey passes osprey print path options and that its WriteLog also logs with the KVT switch, into "KVTLog.txt".

I'll pull this into a shared wizard::CoreShell that both Cores derive from instead of deriving from printpath::PrintPathHost directly. The shell takes the four services plus print path options. Kestrel passes a documentName of "Kestrel Command". Osprey passes its options from a printPathOptions() helper, which probably lives in the new variant header it includes. I considered a free-function helper library, but that would still leave each Core holding duplicate pointers and its own PrintPath construction. A base class removes those too and keeps the copy deletion in one place. Kestrel can then drop its destructor and deleted copy operations. Osprey still declares a destructor, which needs a look.

The shell's WriteLog has to reproduce both behaviours. For Kestrel that is LogEnabled-only logging to "Log.txt". For Osprey it is either switch, with KVTLog.txt taking precedence. The shell probably lets the derived class report the KVT state or the file name, since Kestrel keeps only its LogEnabled override. Kestrel no longer includes Log.h because the write moves into the shell. Callers of ShowNotice, ConfirmOverwrite, NamedFileExists and printPath() in the pages should keep working through inheritance, but I'll check for name clashes, for example a Kestrel protected section. Tests should pin the exact dialog text, flags and titles, the log file chosen under each switch combination, and that Kestrel's print path uses the "Kestrel Command" document name.